The mail server's socket code only speaks IPv4. An outbound connection to an IPv6 literal or to a host that has only IPv6 addresses fails with "no destination". Binding a local address given in IPv6 form is rejected as an invalid argument. The peer address of an IPv6 connection cannot be reported. TLS server-name handling only recognises dotted IPv4 text as an address. The connection layer should accept, bind, connect to and report IPv6 addresses as readily as IPv4 ones, so the server works on IPv6-only or dual-stack networks.

Today `SocketConnection` is built around `sockaddr_in` throughout. `Create` always opens an `AF_INET` socket. `Bind` fills a `sockaddr_in` with `INADDR_ANY`, or with whatever `ParseIPv4` returns. `Connect` tries `ParseIPv4` first, and otherwise calls `getaddrinfo` with `ai_family = AF_INET`; if that fails it reports `kNoDestination`. `ConnectAddress` takes a `sockaddr_in`, and `PeerAddress` reads into one and formats it with `IPv4Text`. `AttachTls` decides whether to send SNI by asking `ParseIPv4` whether the peer name is an address. Every one of these choices makes IPv6 impossible. An IPv6 literal parses as nothing. A host with only AAAA records has no IPv4 answer. An IPv6 peer does not fit in `sockaddr_in`.

The DNS resolver and the listener are moving to a family-neutral `IpAddress` value, which offers `Parse`, `SocketFamily`, `ToSocketAddress(port, sockaddr_storage&)`, `FromSocketAddress` and `Text`. This file should use the same type rather than grow its own `sockaddr_in6` branches. `ConnectAddress` therefore takes an `IpAddress` plus a port. It writes into a `sockaddr_storage` and passes the family and size to `ConnectTo`. `ConnectIPv4` stays for existing callers as a thin wrapper over `FromNetworkOrder`.

For name lookup I could ask `getaddrinfo` with `AF_UNSPEC` and take the first result. That would let the system's ordering decide, and could silently move hosts that work today onto IPv6. Instead I query `AF_INET` first and fall back to `AF_INET6` only when there is no IPv4 answer. This keeps current behaviour for dual-stack names and matches how the transport orders a name's addresses. The result goes through `FromSocketAddress`; a null result moves on to the next family. `kNoDestination` is reported only when both families come up empty.

`Bind` is the subtle part. `Create` now picks the socket family from the address it is given, and defaults to `AF_INET` when there is none or it does not parse. `Bind`, however, can be called on a socket made elsewhere. So it asks the socket for its family with `getsockopt(SO_DOMAIN)` and does not guess. For an `AF_INET6` socket with no address, the wildcard is the all-zero IPv6 address (`FromIPv6Bytes({})`), not the default-constructed IPv4 any. A parsed address whose family differs from the socket's is rejected with `kInvalidArgument`, not handed to `bind` to fail less clearly. In `ConnectTo`, TCP_NODELAY used to be set only for `AF_INET`. Now it is set for every family except `AF_UNIX`, so IPv6 connections get it too. `PeerAddress` reads into `sockaddr_storage`. If `FromSocketAddress` rejects what it gets back (for example a Unix-domain peer), it throws `GetPeerName` with `kInvalidArgument` rather than printing garbage.

In `AttachTls`, both IPv4 and IPv6 literals must skip SNI, since RFC 6066 forbids addresses there. `SSL_set1_host` still receives the text, and OpenSSL matches either family against the certificate's IP entries. Zone-suffixed IPv6 text is not something I rely on here; the resolver side already refuses it when adding servers. Whether `IpAddress::Parse` accepts it is worth checking.

Tests should pin several behaviours. Connecting to `::1` on a loopback listener succeeds, and `PeerAddress` returns IPv6 text. Binding an IPv4 literal on an IPv6 socket fails with invalid argument. `Create` with an IPv6 address yields an `AF_INET6` socket. Connecting by name still prefers the IPv4 result. The existing IPv4 paths, including `ConnectIPv4`, keep working unchanged. Callers that passed a `sockaddr_in` to `ConnectAddress` need updating, and the header declaration changes with it.